Deciding whether a value is a block-like type, such as a block, paren, hash or one of the path types, is done by many local helpers spread across modules. They are easy to let drift apart. Every module should answer such questions the same way, from one shared definition, so that adding or changing a type touches one place.

Here, `located` turns a parent/element/answer triple into a Slot. Apart from an earlier case that returns a FIELD slot, for anything other than a block-like parent or a map it returns the default slot. The block test is `block::is_any_block(parent)`, which lives in the block module. Other modules answer the same question with their own copies (`is_block_like`, `is_path_or_block`, `is_bindable_block`). All of those copies repeat the same list of block and path types, and a few other call sites use helpers such as `is_any_block_type`. These copies can drift, so I am moving all of them onto the shared predicates in `core/type_groups.h`, under `types::`. In this file that means adding the include and calling `types::is_any_block(parent)` instead of the block-module helper.

The map special case stays outside the group, as it already was, so the T_MAP check remains. I still need to confirm that `types::is_any_block` takes a cell pointer, since other callers here pass a type code. I also need to confirm it covers exactly the types `block::is_any_block` did, especially T_HASH and the path types. A test should pin down that located slots for paths, parens, hashes and maps resolve as before, and that non-series parents still get the default slot.